When there is no reference solution, only a Trust verdict says what it rests on. A Doubt or Wrong verdict reads as if it were checked against a reference, for example "x is wrong: …" or "x right to only 3 digits: …". Every verdict without a reference should say whether it is "(no reference)" or "(estimated)", so readers know how far to believe it.

Today `verdict_words` adds the basis only on the Trust branch. If `digits` is negative it returns "x solves a system near this one (no reference)". Otherwise it appends " (estimated)" when `from_reference` is false. The Doubt and Wrong branches add just the first reason's brief, so the same missing-reference situation loses its qualifier once the verdict turns bad. That is exactly when a reader most needs it. I'll work out the basis once, before the switch: empty when `from_reference` is set, " (no reference)" when digits are unknown, " (estimated)" otherwise. Each branch then places it after the main words and before the reason. Repeating the ternary in every branch would only let the cases drift apart again. Verdicts that come from a reference keep their current text.

The new test should pin the three cases that have no reference. With n = 100, an x of 101 ones, no conditioning and a backward error of 1e-7, the verdict is Trust, digits are -1, and the line is exactly "x solves a system near this one (no reference)". With a backward error of 0.5 it is Wrong, and the line starts with "x is wrong (no reference)". With `conditioned` set, `kappa1` = 1e3 and a backward error of 1e-6, the forward-error estimate gives 3 digits and a Doubt verdict. The line starts with "x right to only 3 digits (estimated): ", and there is a single reason keyed "conditioning". I check prefixes rather than whole lines for the last two cases, so that changes to the reason wording don't break the test.